At the moment the program ignores its command-line parameters. It should accept files, patterns or a list file, plus search strings, and apply them at start-up. A "/GO" run that closes the window while starting should exit cleanly rather than leave a window open. Without this, scripted or batch searches are not possible.

Right now RunProgram builds the QtDialogs and the TForm1, points Form1 at it, invokes FormCreate, then always shows the window and enters QApplication::exec(). Nothing passes the process arguments to the form, so FormCreate cannot apply a command line. The form is gaining a CommandLineHost side and a SetCommandLine setter. I'll hand it ProgramParameters(ProgramArguments()) before FormCreate runs. That way the parameters reach the form without an own-name entry or empty entries, and FormCreate applies them last, after the settings and the list file.

The tricky part is a "/GO" run whose close happens inside FormCreate. The options are already written at that point, so showing the window and calling exec() would bring a closed form back. So I gate both on !ClosedWhileStarting(). A failure inside FormCreate is different. It is shown and ends FormCreate early, but the window still opens, because nothing was closed. Either way Form1 is reset to nullptr before returning 0. Tests should pin down both of these cases: a close during start-up means the window is never shown, and a failure during start-up still opens it.